The settings-command tests repeat themselves. Three tests, covering the exchange address, the setpoint entries and the additional settings of a three-component sensor, each declare their own small table of entries that "Сменить" should refuse, and each loops over it by hand. The address test also behaves differently from the other two: after each refusal it checks what text is selected instead of putting the field back. I want one shared way to state "these entries are refused with these messages", and the same behaviour in all three tests, so new refusal cases are cheap to add and read the same everywhere.

Today each of the three tests declares its own local struct Case and writes its own loop. In the setpoint and additional-settings tests, the struct holds a control id, the typed text and the expected message. The loop records the field's text with itemText, types the bad entry, calls expectRefused with the message, then types the old text back so the next case starts clean. The address test is different. Its Case has no id because every row targets kAddressEdit. After expectRefused it checks, through a file-level helper called selectedText, that the refused text is still selected in the line edit, and it never puts the field back.

The duplication is the real problem. The two loops that restore the field are word for word the same, and the address loop is a third variant that does the same job in a slightly different way. I'll move the record type out to file scope as Refusal, with an id, the text and the message, next to the other free helpers. I'll turn the restoring loop into a fixture member, expectRefusals, that takes the dialog and a std::span of const Refusal. A span lets each test keep its cases as a plain const array literal and pass it straight in, with no vector and no template. That needs the span header.

I could have made the helper generic over the Case shapes the tests already use, or passed a lambda for the step after each refusal so the address test keeps its selection check. Both keep the shapes different for no clear gain. A single record type that always carries its id is simpler. The cost is that the address table repeats kAddressEdit on every row, which I accept because it reads plainly.

The address test now loses its selected-text check and restores the field instead. That is a small change in what it checks. The selectedText helper then has no callers, so it goes. Whether a refused entry leaves its text selected is probably already checked inside expectRefused or elsewhere, but I should look before dropping the assertion, and keep it in expectRefused if it isn't covered. Restoring the field has one side effect I need to check: with the old text typed back, the address edit holds its original value when the test presses Escape. That should not matter, since the point of that step is that Cancel writes nothing whatever the field holds.

Some edge cases. SCOPED_TRACE still keys on the typed text, so a failure still names which entry broke. In the address test, stepList on kSpeedList runs before the refusals, and the address bound message depends on that step ("between 0 and 247" for "248", "between 0 and 255" for the others), so the helper must not reorder anything. It just walks the span in order. The setpoint test's kDacMode2List checks stay outside the helper because they use a list, not typed text. The other file in this change gains an include of algorithm, just before the dialogs namespace opens. It looks unrelated to the refusals and needs nothing from this file.

What the tests should pin down stays the same for the setpoint and additional-settings cases: each listed entry is refused with exactly its message, and no writes happen before valid entries go in, with writes() still expected to be zero. For the address test the refusal messages and the Cancel-writes-nothing behaviour remain the core checks, now in the same form as the other two tests.